The column names in the output-label table and the settings are always in English, even when the program runs in German or another language. Users should see them in their own language, for example "Hochwert" for North. The header line written into the coordinate file must stay in English, though, because programs that read the file identify its columns by those exact names.

Right now OutputLabelModel::data returns the stored utmLabel or wgsLabel unchanged for the display role, so the labels never pass through a translator. The fix is to mark the entries of UtmLabels and WgsLabels with QT_TRANSLATE_NOOP in the "OutputLabelModel" context so lupdate collects them, and to call tr() on the label only in data(). Using tr() directly in the tables would be tempting, but CoordinateFileWriter probably reads the same label strings to build the header, and that would translate the file. Marking the texts without translating them keeps the stored strings English. The header therefore stays fixed, and only the display role translates. In the WGS table, "Name", "Date", "H" and the sd columns are already marked through the UTM table under the same context, so only "Lat (N)" and "Lon (E)" need marking there.

The test installs the compiled de.qm from KESTRIX_TRANSLATIONS_BUILD_DIR and skips if it is missing. It builds a writer with ";" as separator and checks that headerLine() is still "Name;North;East;H;sdN;sdE;sdH". It also checks that row 2 of the model displays "Hochwert", and it removes the translator afterwards so the other tests are unaffected. The German catalogue needs the new entries, and the other catalogues probably should get them too.